Memory keeps growing while images are opened and closed in the main window. Each time an image window opens or closes, the menu bar is rebuilt for the new state. The menus from the earlier bars seem to stay alive as children of the bar, so a long session leaks a little more on every switch. Opening and closing windows over and over should leave both the number of menus the bar owns and the heap in use flat. We also need a regression test that would catch this leak if it ever comes back.

FillMenuBar rebuilds the bar by calling bar->clear() and then adding a fresh popup for each item through BuildPopup. BuildPopup is handed the bar as the parent, so each QMenu it makes is a child of the bar. QMenuBar::clear() only removes the actions from the bar. It does not delete the QMenu objects those actions point to, because the bar owns them as QObject children and not as entries. Each rebuild therefore leaves the old menus, and their actions, hanging under the bar until the frame itself dies. Opening an image and going back to the plain frame probably rebuilds the bar several times, so the leak grows with every window cycle.

The fix is to let go of the old menus before clearing. I walk bar->actions(), take each action's menu(), and delete it only if its parent() is the bar. Menus someone else owns must be left alone. I use deleteLater() rather than delete because the rebuild can run from inside a menu command, while that very menu may still be showing or sitting on the call stack. A deferred delete lets it go once control is back in the event loop. I could also reparent to nullptr or keep a list of the built menus, but checking ownership against the bar needs no new state and keeps the delete next to the clear() that orphans the menus.

The test opens a large bitmap, closes it, makes a new image and closes that, and runs this cycle many times. After each cycle it processes events and flushes deferred deletes so the deleteLater calls really run. A first round of cycles fills the toolkit's caches. It then checks that the current menu id is back to 128 and takes a baseline. After 50 more cycles it checks three things: the count of QMenu direct children of the bar is unchanged, no documents are left open, and heap in use from mallinfo2 after malloc_trim has grown by less than 1 MB. That heap check also catches image buffers that are never freed.